When ddhost's output cannot be written, for example to a full disk or /dev/full, the command still exits 0 and the failure passes silently. A run whose output never reached its file should fail with exit 1 and a clear message, so that scripts relying on ddhost notice it.

Today main just returns whatever Run gives back. Nobody looks at std::cout's state afterwards, and nobody checks the flush and close of stdout. Write errors on the output are therefore lost. I'll declare FinishOutput in this header next to the other shared helpers. It takes the command's exit code plus the out and err streams, and it turns a failed out stream into exit 1. Because it sits here and not inside main, tests can drive it with a failing ostream and skip a real /dev/full. main still has to flush and fclose stdout itself, since text left in the C buffer, or the close itself, can fail after the stream looked fine. In that case it keeps a nonzero code as it is, and it prints "cannot write the output" only when the code was 0.

ParseSet is also leaving this header. The NAME=VALUE parsing moves to values::ParseAssignment, so ApplySets's comment now covers the bad-form error as well. Any callers or tests of ParseSet probably still need moving. Tests should pin down two things. First, a bad stream turns code 0 into 1 and writes a message to err. Second, an already nonzero code survives unchanged.